The window-level code drives the table history directly. It clears the undo stack and accepts the state at startup, records and marks saved after a radio read, and builds the Edit menu's Undo/Redo texts with its own ampersand escaping. These rules belong in the history itself, so they are defined once and can be tested without the window.

Today TForm1's constructor does Stack().clear() followed by AcceptState(). Handle records "Read from Radio" and then calls MarkSaved() only when readDone_ is set. BuildEditMenu composes "&Undo " plus stack.undoText(), passed through a local MenuText helper that doubles every "&" so a step's name shows literally. When nothing can be undone or redone it falls back to plain "&Undo"/"&Redo". All of this is history policy spread through the form. I'm moving it onto the history class as Start(), RecordRead(bool succeeded), and UndoMenuText()/RedoMenuText(). Then the form calls one thing in each place and MenuText goes away.

RecordRead must still make a step for a cancelled or failed read, and mark the state saved only on success. The menu texts must keep the doubling of "&" and the bare fallback. Tests should pin down a few cases. Start leaves no undo step and nothing to save. A failed read is undoable but leaves the state unsaved. A step name containing "&" comes back escaped in the menu text.